The calculator evaluates a single expression and prints one number. Expressions will soon accept calls that bind a name, such as deriv, integral, suma, producto and resolver. For these, one number is not enough. An equation solved with resolver can have several solutions, and the user should see all of them, written with the name they used, for example "x = -1.41421356; x = 1.41421356", along with any warning. An integral computed to fewer reliable digits than requested should show only the digits it knows and say how many those are.

Today CalculateExpression parses the text, evaluates it once and formats out.value with FormatGeneral at the requested digits. Nothing else about the evaluation reaches the output. A bound call's evaluation probably learns more than its value: every root of an equation, a warning, and an integral's achieved accuracy. That information has nowhere to go. So I need a report that the evaluation fills and the formatter reads. I will open a TBoundReportScope around parsed.Evaluate() so the call records into it. Then valueText comes from a small helper that looks at the tree's root. I am not adding fields to TCalcOutcome, because the result line is already built from valueText, and this keeps that one path.

The helper uses BoundSite on the root. If the root is a resolver call (Bound equals kBoundSolve) and the report has solutions, it joins "name = value" pairs with "; ". It uses site->Written, not the site's name, so the name is shown as the user typed it, and it appends the warning in parentheses. If the report says an integral ran and its Digits are below the requested digits, it formats with that lower precision and adds "(n cifras conocidas)", with the singular "cifra conocida" for 1. Otherwise the output stays FormatGeneral at the requested digits.

Edge cases: resolver nested inside a larger expression is not the root, so only its value is printed, and that seems right. A resolver with no solutions falls back to the plain value. The built-in calculus must be installed before parsing, so I call analysis::InstallExpressionCalculus() at the top. Tests should check the two-root output format, the digit limit on an integral that has few known digits, the singular wording, and that ordinary expressions are unchanged.